When the keyring test in the widget UI tests starts its private session bus and gnome-keyring-daemon, the leak checker reports the daemon QProcess objects and everything hanging off them as leaks. They are meant to live until the test process exits, so these reports are false alarms that hide real leaks.

The keyring test builds a private environment. It starts a session bus through the daemon helper lambda, reads its address, then starts gnome-keyring-daemon with that address. Each helper returns a heap-allocated QProcess. The comment points to keyringKeepsThePassword: these daemons are deliberately never stopped and end only when the test process ends. Once the local pointers go out of scope, nothing refers to the processes, so the leak checker counts them, and everything they own, as lost.

I could stop and delete them at the end of the test. That would break the intent that the keyring stays alive for later checks. Instead I keep both pointers in a file-local static array in an anonymous namespace. That keeps them reachable without changing their lifetime. I store each pointer right after it is created, before the QSKIP checks, so a skipped run also leaves them reachable. A leak-checked run should then report nothing from these daemons.